The command-line tool can write the chart and the whole window as pictures, but it cannot produce the page that the window's print action makes: one landscape A4 page with the chart in the print palette and a caption giving site, coordinates, date and time, and direction. Today that page can only be had by printing from the running window. I want a `print` command that takes the same controls as table, window and chart and writes that page to a PDF named with `--out`. This lets the printed output be produced and checked headlessly.

The argument parser knows its commands as bits: table, window, chart, stars and sites, plus help and version with no bit. Each option in kOptions lists the commands it applies to. kControlCommands (site, lat/lon, at, ticks and the rest) covers table, window and chart. `--out` is limited to kPictureCommands, which is window and chart. CheckCompanions already insists that window has an --out. IsPictureName lowercases the text after the last dot and accepts png, svg or pdf.

To add `print` I need a new bit, kPrintBit, set to the next free power of two. I add it to kControlCommands so every control option works for print just as it does for chart. I also add an entry to kCommands that maps "print" to CliCommand::kPrint. That enum value lives in the shared header and needs adding there. `--out` must accept print, but I add kPrintBit only to that option's own mask, not to kPictureCommands. If it went into kPictureCommands, --scale and --palette would apply to print too. The printed page has its own palette and a fixed resolution, so those options would be misleading. Options not listed for print should keep failing through ReadOption's existing applicability check.

Print has a stricter rule for its output name: it writes only PDF. I could write a separate lowercase-suffix helper, but IsPictureName already does that job. So I split it into Suffix, which returns the lowercased ending, or an empty string when the name has no dot. IsPictureName then becomes a comparison against png, svg and pdf, and behaves as before.

CheckCompanions gets a print rule ahead of the window rule: Suffix(o.out) must equal "pdf". This one check covers a missing --out, since empty text yields an empty suffix, and also a wrong ending such as .png. Both give the message "print needs --out FILE.pdf (the printed page as PDF)". A name like "page.PDF" passes because the suffix is lowercased. A name like "page." yields an empty suffix and is refused. A dotted directory with no extension on the file, such as "a.b/page", yields "b/page" and is refused, which is right.

Elsewhere, RunCli needs a kPrint case whose runner presses the planetarium button, runs the ticks, and writes the page with WritePrintedPage. CliNeedsGui must return true for print. The help text needs a print entry, and the Controls heading should list print. Probably any test or switch that enumerates CliCommand needs checking for exhaustiveness.

Tests should pin several things down. "print --out x.pdf" parses to kPrint with that out. Uppercase .PDF is accepted. A missing --out and an .svg --out both fail with the companion message. Control options like --site and --ticks are accepted for print, while --scale, --palette and --format are rejected. IsPictureName's behaviour stays the same for window and chart.